Printing today goes through a print dialog that lives on the startup form, so showing it means loading that form. The dialog also offers page ranges even though every document should print whole. When the user picks "Print to File (PDF)", it proposes the folder the program was started from, which is the data folder. It also gives no file name. Users want the PDF to default to their documents folder under the document's name. They also want print queues and PDF viewers to show which document it is and which program made it.

Right now ShowPrintDialog just loads frmStartup and calls ShowPrinter on its dlgPrint with the document name. That ties printing to a form it has nothing to do with, and it keeps the QLabel include and the frmStartup include alive. I'd rather build a QPrintDialog right here on Printer::Current().device(). I call ResetChoices first so earlier settings don't carry over. Then I set the doc name and the creator, which is ProductName plus ProgramVersion, so a queue or a PDF viewer can tell what the job is. The parent is DialogParent(). I set the options explicitly to collate, print-to-file and page size. Leaving out the page-range options means the user can't pick a partial range. I keep PrintToFile because on a desktop with no printer the PDF target is the only way to print at all.

QPrintDialog has no API for the output file path, so I look up its QLineEdit named "filename" and fill it when it exists. If a platform dialog lacks that child, the lookup fails quietly and nothing breaks. The document name may contain path or reserved characters, so I replace each of /:*?"<>| with a hyphen before joining it to DocumentsFolder() with ".pdf". Whether frmStartup's dlgPrint still has other callers needs a look. A test should check that a name with slashes or colons turns into a clean file name in the documents folder, and that cancelling returns false.